The scene model can be painted and exported to SVG, but there is no way to ask it what lies under the pointer. Interactive views need this for hover hints, cursor changes and selection. They should be able to mark particular primitives as pickable, with a tag, an optional cursor shape and a tooltip, and then get back the topmost marked primitive at a scene point. Filled shapes should count anywhere inside. Lines and outlines should count within a tolerance band. Text should count by its box. Marking a primitive must not change how the picture paints or exports.

Today `Escena` holds an ordered list of `PrimitivaEscena` and paints them in that order, so later ones cover earlier ones. `noExportar` leaves screen-only marks out of an export. Nothing in the scene answers a point query. A view would have to redo the geometry itself, and it would get it wrong for thin strokes and text. The fix belongs in the scene, which already knows each primitive's path, style and text layout.

The primitive gains an `etiqueta`, an `anchoToque`, an optional `Qt::CursorShape` and an `ayuda` string. An empty tag means the primitive never answers. This matters because backgrounds and fills stacked above real objects must not swallow the pointer. `Escena::tocado` walks the list in reverse and returns the first tagged primitive that is hit, matching the paint order.

There are three kinds of hit. A path that has a fill or a pattern is hit by containment. For strokes I could use `QPainterPath::contains`, but that only covers the interior, and a one-unit beam line is nearly impossible to hover. So I stroke the path with `QPainterPathStroker` at a width equal to the larger of `anchoToque` and the stroke's own `grosor`, using square caps and miter joins, and test against that stroke. Before building the stroke, a cheap check against `controlPointRect` widened by half the band skips most misses. An unfilled outline must not answer inside its interior. For text I build the box from the anchor and from font metrics, taking ascent above the origin and descent below it, and widen it by half of `anchoToque`. The division by 64 has to mirror how `fuenteDe` sizes the font for painting; that still deserves a check against `pintarPrimitiva`.

A `noExportar` primitive still answers, because hover marks live on screen. The tag, cursor and tooltip are metadata only. Painting and `serializeSvg` must not emit them, and they stay as they are.

The test should pin down several cases. A square column hit inside but outside the beam's band. The beam winning where it is drawn over the column. A point at 17.9 inside half of a 6-wide band, and 18.5 outside it. An empty interior of an unfilled outline, with a hit just on its 2-wide stroke. An untagged white rectangle giving nothing. The text box hit near its centre and missed well to its side. The cursor and tooltip coming back with the column. The SVG not containing the tag.